The show's pace depends on the display's refresh rate and on how fast the machine is. It should instead advance in fixed 1/60 s steps of wall clock, so that every display shows the same 60-step show. The offscreen runner's frame pass and its comments should describe a step of that show, not a frame drawn in full or not.

Today OffscreenShow::runFrameAt calls drawFramesInFull(drawn), sets showState.demoTime to the given seconds and calls idlePass(present) itself. The header comment describes an undrawn frame as being handled by drawFramesInFull. That duplicates what the player loop now needs: one shared runStep(demoTime, drawn, present). runStep sets up the scissor for this step, sets demoTime, and swaps in a do-nothing present when the step is not drawn. drawFramesInFull then only remembers the choice. Scissor state has to be set on every step, because each GL context starts without one.

The offscreen runner's header only needs its comments brought in line. runFrame and runFrameAt keep their signatures and the drawn default. runFrameAt now delegates to runStep, so the comments should call the pass a step of the show and name runStep as the thing that only runs an undrawn frame. A test should check that an undrawn runFrameAt still advances the show while pixels() keeps the last drawn picture.